Saving a file whole can leave debris behind. If the program is killed mid-write, the hidden ".NAME.XXXXXX" temporary stays in the folder forever. When the saved path is a symbolic link, for example a settings or playlist file linked into a synced folder, the save replaces the link with a plain file and the link is lost. We want an interrupted save to leave nothing behind and the link to keep pointing where it did. Files already left behind by earlier crashes should also be cleaned up.

Today AtomicFile makes its temporary with mkstemp beside the path and renames it over the path in Commit. WriteFileAtomically in the text helpers repeats the same dance separately: mkstemp, a write loop, fchmod to the old mode or 0644, fsync, rename. A kill between mkstemp and rename leaves a named file. Renaming onto a link replaces the link itself. I will open an unnamed file in the folder, name it with linkat only at Commit, and then rename it. I try /proc/self/fd first, then AT_EMPTY_PATH if /proc is missing, and retry with fresh random suffixes on EEXIST. Where unnamed files aren't supported, I fall back to the hidden temporary. For links, I resolve the path first, handling relative and absolute targets, chains of links, a target that does not exist yet, and loops cut off at 40 hops. The file is then replaced in the target's own folder.

WriteFileAtomically becomes a thin call into AtomicFile so both paths share this behaviour, including the old file's permissions or rw-r--r-- less the umask. I also add a sweep for leftover ".NAME.XXXXXX" files, limited to the program's own folders. Tests should kill a writer with SIGXFSZ mid-write, through both entry points, and check that the folder holds only the old file, unchanged. They should check that each link case stays a link, the target gets the new content, and the target keeps its mode.